The picture-rendering benchmark hard-codes its colour spaces. Its argument lists spell out the values 0 to 3, and the frame-size calculation assumes that colour space 0 uses 4 bytes per pixel and every other space uses 16. If a colour space is added, removed or renumbered, or a space's pixel format changes, the benchmark silently measures the wrong set or reports the wrong bytes processed. The benchmark should cover every colour space the project defines and take each one's frame size from its actual pixel format, so it stays correct as the list changes.

Today `FrameBytes` multiplies width by height, both taken from the benchmark arguments, and then by `state.range(0) == 0 ? 4u : 16u`. That ternary is an independent restatement of which colour space uses the 8-bit VUYA format and which use the float format. The `Memset` and `Picture` registrations also each list `{0, 1, 2, 3}` twice, once per frame size. Elsewhere the project now has a single table of colour spaces, `bt::kColorSpaces`, with `RecordValue` to turn an entry into its stored number. The dialog choices and the tests are moving to iterate over it, so the benchmark is the holdout with its own copy of the facts.

I'll build the argument list once, as a vector of `RecordValue(facts.space)` over `kColorSpaces`, and pass it to `ArgsProduct` in all four places. For the byte count, I'll convert the range value back to a `std::uint8_t` and ask `bt::BarsPixelFormat` for the format, then call `RK_BytesPerPixel` on it. That is the same function the renderer's canvas and the expected-picture helper use. I could instead reach into the `ColorSpaceRow` to get the format, but the benchmark only has the record value in hand. `BarsPixelFormat` presumably maps that value to the format the renderer actually uses, so the memset baseline and the picture share one notion of bytes per pixel.

One edge case is static initialisation order. The vector is a namespace-scope global that the `BENCHMARK` registrations read during their own static initialisation. Defining it earlier in the same translation unit keeps that ordered. I still need to check that `kColorSpaces` is constexpr, so that reading it during this vector's initialisation is constant-initialised and not a cross-file ordering risk. The byte count should come out unchanged for the current spaces, provided `BarsPixelFormat` maps value 0 to the 4-byte VUYA format and the others to the 16-byte float format.